The carver recovers several formats only as signature hits with no known length, so the files come out truncated or bloated. These are Delphi units, Windows Help, Agent, Alembic, InDesign, certificates, After Effects projects and tax-form files. They should be carved at their real sizes, like EXE, SWF or DBF files.

This file keeps a constexpr table, analysers, of RawSizeAnalyser pointers. It lists analyseExe, analyseDll, analyseIcl, analyseSwf, analyseDbf, analyseTorrent, analyse3ds, analyseLwo and analyseBlend, and each one gets its include from its format header. The new size routines live in three headers. Most go in a shared header_sizes.h: Dcu, Hlp, Acp, Usd, Abc, Indd, Ndw, Pfx and Cer, though Abc and Usd may be scene formats. The others go in after_effects.h and tax_forms.h, the last covering the two Pity years. I add those includes and append the new functions to the table instead of building a second registry, so whatever walks analysers picks them up unchanged.

The type table also has to change. PFX and CER get .analysedBy(&analysePfx) and .analysedBy(&analyseCer). The other types probably need the same binding in their own tables, and I still need to check that. Appending keeps the existing entries and their order intact, but I should confirm nothing relies on the table length or an index. Tests should feed each analyser a well-formed sample with trailing garbage and check that the reported size is exact. They should also give a truncated header and check that it is rejected rather than over-read. Finally they should confirm that the PFX and CER types resolve to their analysers.